When `update_persistence` gets a malformed event, today the failure is a generic cast error. It does not say which event is wrong or what was wrong with it. I want a clear `TypeError` or `ValueError` that names the event's position in the iteration and the offending value or type, so callers can find and fix bad input.

The header comment for `events_from_python` says that values of the wrong Python type produce "the binding layer's cast error". So a list where the type slot holds an int, or where a vertex is a float or an oversized int, fails with a message that names neither the event nor the cause. My plan is to convert each element myself instead of casting wholesale. A type or simplex of the wrong Python type, and a vertex that is not an int, raise `TypeError`. A vertex that is an int but does not fit in 32 bits raises `ValueError`. Each message starts with "event <index>: ", counting from 0. Wrong item length and wrong type names stay `std::invalid_argument`, and errors raised by the iteration itself still pass through.

There are edge cases to cover. A str that the conversion refuses (lone surrogates) should count as a bad name, not a bad type. For vertices outside the range, I check `PyIndex_Check` so that index-like objects get the range message. Tests should check the exception class and the prefix for a non-str type, a non-sequence simplex, a float vertex, and a value of 2**31, all at a nonzero position. The header comment needs rewriting to match.